The least-squares solver refuses systems that are perfectly well posed whenever the unknowns are in very different units, that is, when the columns of A differ greatly in magnitude. In float, columns at 2^0 and 2^-70 already make it fail with status 0x10000000, yet the same system with unit-scale columns solves fine. Such a system should be solved, giving each unknown correctly rescaled, in both float and double. Every system the solver accepts today must keep exactly the result it gives now, so existing callers see no change.

Today `leastSquare` works through the normal equations. It transposes A into the buffer's room for A^T and scales that with `scaleTranspose(e)`. It then forms A^T A and A^T b with `mul` and inverts A^T A in place. If `invert` does not return 1, it gives up. When the product with A^T b comes out non-finite, there is a retry: b is scaled by 2^-f from `largestExponent`, and the result is scaled back by 2^f. That retry only handles a solution that overflows. It does nothing for A^T A itself being unrepresentable.

The cause is the spread of magnitudes in A^T A. Element (i, j) grows like 2^(e_i + e_j), where e_j is the scale of column j. With columns far apart, the products of small columns fall below the range of T and turn into zeros or denormals. The matrix then looks singular to `invert`, even though the scaled system has a fine condition. One global scale factor cannot fix this, because the problem is the ratio between columns, not their overall size.

My fix is column equilibration by powers of two. Column j is scaled by 2^-e_j, where e_j comes from `frexp` of its largest magnitude, and b is scaled by 2^-f. Both scalings are exact, so no rounding enters from them. The solution of the scaled system becomes the real one once unknown j is multiplied by 2^(f - e_j). I run this only as a fallback, when the plain solve has failed. Always equilibrating would be tidier, but it would change the rounding of every system the solver accepts today, and I want those results unchanged bit for bit. So I move the current body into `solveNormal`, which returns a bool and leaves its solution in the first n elements of the A^T room. I add `solveEquilibrated` beside it. `leastSquare` keeps the argument and alignment checks and the carving of the buffer, calls the two in turn, and copies from `l.at` into x only on success. x is untouched on failure, as it is now.

Inside the fallback I form the scaled A^T directly in the `at` room. I then compute A^T A and A^T b as explicit dot products of its rows, instead of calling `mul` against A. That is probably needed because `mul` would want a scaled copy of A, and the buffer layout probably has no room for one. The scaled b is made on the fly with `ldexp`, so b stays unmodified. After `invert`, the product with A^T b lands back in `at`. I then unscale each entry, recompute the column exponent, and check the result with `allFinite`.

Edge cases matter here. A column that is all zero gets exponent 0 and stays as it is, so A^T A stays singular and the system is refused, which is right. A non-finite entry also gives exponent 0, so `invert` or the finiteness check decides the outcome. The final unscaling can overflow for an unknown that is truly out of range, and `allFinite` turns that into a refusal. An unknown very small in magnitude could in principle lose precision in that last `ldexp`. The test range keeps every solution representable. What `largestExponent` returns for an all-zero b is worth a look, but the scaling is exact either way.

The test should build a 6 by 3 system with a true residual. It scales column j by 2^e_j for several exponent sets, chosen so that A^T A spans up to about 2^260 in float and 2^1800 in double. It asserts `QXB_STS_OK` and compares each x_j with a long double unit-scale solution times 2^-e_j within a relative tolerance. The set with float columns at 2^0 and 2^-70 must be among them, since that case fails today.